A recognition still running on a detached thread when the process exits can read the helper program's path after exit-time destructors have already freed it, which risks a crash or garbage at shutdown. The path has to stay valid for the whole life of the process, exit included.

Right now helper_path() keeps the resolved helper location in a function-local static std::optional<std::string>. It is built once by a lambda that canonicalises /proc/self/exe and looks for the helper beside the program, or in the build tree. A function-local static with a non-trivial destructor is torn down when the process exits. A recognition runs on a detached thread, and such a thread keeps running while main returns and statics are destroyed, so it can hold the reference and read a std::string whose buffer is already freed.

The plain fix is to allocate the optional with new and never delete it. Callers still get a const reference and the lambda is unchanged, so call sites and initialisation stay as they are. Joining or cancelling the detached threads at exit would mean reworking their lifetime, which is a much bigger change than this one path needs. The leak is one small object per process, and I note the reason in a comment. Other statics reached from those threads probably have the same problem and still need a look. A test could start a recognition that is still running on a detached thread, let the process exit, and check under a sanitizer that nothing reports a use-after-free.